The tests build UTF-16 books with a byte order mark in two places. Each copy writes out the same byte-by-byte encoding: a lambda in the loader encoding test and a free function in the converter run test. The two can drift apart, and a new test that needs such bytes would have to paste a third copy. The tests should share one helper so every test encodes UTF-16 books the same way.

The loader encoding test has a local lambda, `utf16`, and the converter run test has a function, `Utf16`. Both write the big- or little-endian mark, FE FF or FF FE. Then each char16_t unit goes out as its high and low byte, in the order the flag picks. The bodies are the same. They are just two copies, and that is the whole reason for the change. I'll move the encoding into one shared header under the test support folder, next to the other helpers such as TempDir and ScriptedInteraction, and name it `Utf16Bytes`. A helper that stays local to one test file would not help the second file, which is why it goes in support.

Each test includes the new header, calls `Utf16Bytes(units, bigEndian)`, and drops its own copy. I am doing the same kind of tidying for the message list: `MessagesSince` moves onto ScriptedInteraction. The helper must keep the exact byte order so the current expectations still hold. That means the mark first, then high byte before low when big-endian. The loader test's check that `ToBookText` gives the expected text for both byte orders already fixes this behaviour, so no new test is needed.